The frameless phone player window misbehaves in two ways. If the screenshot's save dialog opens while the user drags or resizes the window, the window keeps following the mouse with no button held once the dialog is gone. Separately, the resize cursor does not update while the mouse is over the title, the notice bar or its text. Both should behave like a normal window frame.

Right now `event()` handles only WindowBlocked, and only by lifting the touch and the keys. The drag and resize state (`bDrag`, `bResizePress`, `nDirection`, `ptDrag`) is cleared only in `mouseReleaseEvent`. A modal dialog takes the release, so that state survives and later button-less moves still drag or resize the window. I move the clearing into one helper that both the release and WindowBlocked call, so the two paths cannot drift apart. It also puts the arrow cursor back.

The zone and cursor update lives inside `mouseMoveEvent`. Children that do not track the mouse never forward moves to the window, so the edge under the cursor goes stale over them. I could turn on mouse tracking for every child, but any new child would need it too. Hover events reach the window anyway. So I pull the zone update into a helper that takes a position. It skips the update while a resize holds its zone or the window is maximised, and both the mouse-move handler and HoverEnter/HoverMove call it.

Tests should cover three cases: a drag by the title, a resize by a corner, and a resize by the left edge, each cut off by an application-modal dialog. After each, the cursor should be the arrow and later moves with no button should leave the geometry alone. Another test should check that the edge cursor follows the mouse over each child: title, notice bar, notice text, icon and video.